The data publisher's thread is started with the platform's default stack size. On Linux that size follows RLIMIT_STACK. If a host starts us with a low stack limit, the thread's first envelope cannot build its link to the daemon, because the build is refused when too little stack lies below it, and then every envelope is dropped. The publisher thread's stack should have a fixed size of its own, large enough for the link build, whatever RLIMIT_STACK says.

Today the publisher thread asks for no stack size, so it passes 0 and gets the C library's default. On Linux that default is taken from RLIMIT_STACK as the process started. The link build checks that at least kLinkBuildStackBytes lie below its first frame and refuses otherwise. A host with a small limit therefore loses the link for the whole process, silently, envelope after envelope. The fix is to ask for a size of our own. It must be the build's requirement plus what sits above the build: the thread's own frames down to it and the C library's control block, about 7 KiB (15 KiB under AddressSanitizer). I add 64 KiB to kLinkBuildStackBytes, which covers that overhead four times over. A publish on a link that is already made takes under 16 KiB, so that fits too.

I considered just reusing the 2 MiB that the writer and PNG threads take. I would rather tie the size to the build's stated need, so the two cannot drift apart. Static thread-local storage need not be counted here, since start_detached_thread adds it to the size asked for. The call site that starts the thread must pass the new constant. The comment on set_data_publisher_thread_starter_for_testing should say it asks for kDataPublisherStackBytes. A test should pin down, through that starter seam, that exactly this size is requested rather than 0.